A browser panel page can send two actions almost together, for example a pick and then the command clicked just after it. Each request runs on its own server thread, and the browser may send them on different connections, so the command can reach the action queue before the pick it depends on. The command then runs against the wrong selection. Actions from one page should reach the queue in the order the page sent them. A lost request should hold up later ones only briefly. A client that does not number its actions should work as it does now.

Today ServeAction checks that the session is live, reads the action with ReadAction through ReadOrRefuse, attaches a PageOutcome if it is a command, and pushes it straight onto actions_. Nothing ties the push to the page's send order. The order at the queue is whatever order the server threads happen to run in. A pick and a command sent one right after the other can therefore land reversed.

I plan to let the page number its actions from 1 per page. Each request carries a page name and a seq. The server holds a push until that page's earlier numbers have gone through. The ordering goes in a PageActionOrder member, order_, on PanelServer. Its InTurn waits until the number is due and runs the push under its lock, so the next action cannot overtake it on the way into the queue. I can't sort the queue afterwards, because the consumer may already have taken the earlier action. The waiting has to happen before the push.

A request with no seq parameter gets seq 0 and is pushed at once, as today. ReadTurn checks the page name: non-empty, at most 64 characters, only alphanumerics. It also requires seq to be at least 1. A bad turn is refused before any waiting. A malformed action body is different: it must still use up its number, or every later action from that page would sit out the whole gap wait. So I do the ReadAction inside the push callback and note a refusal in a flag. ReadOrRefuse has already written the error response by then; I only return after the turn completes. InTurn marks the turn done even if push throws. If the wait ends because the feed closed or the server is stopping, the request gets a 409 "the session has ended". I pull that stop predicate into a shared lambda and reuse it for the outcome wait. The page's script still needs to send page and seq; that is probably another change to check.

Tests should pin down the following. Numbers that arrive out of order are pushed in page order. Each page keeps its own count. A late duplicate of a number already done runs at once. A throwing push still advances the count. A request whose predecessor never comes runs once the gap wait passes. The server-side test can drive threads in reverse arrival order and expect the pushes to come out as 1, 2, 3.